When a TCP client half-closes its side (ends its sending but still reads), the server treats that as the end of the whole connection. Requests the client already sent are not handed to the handler, and their answers are lost. The peer's end of sending should instead hand every pending request to the handler with ended() true, one call at a time. Only then, once the answers are written, should the connection close.

Today each accepted connection is a plain QTcpSocket with Qt's own read buffer on top of what the Connection holds, bounded by kSocketBufferBytes. Qt reads on its own and takes the peer's end of sending for the end of the connection. It then closes the socket while answers are still to be written. I want the socket unbuffered, so a Socket subclass of QAbstractSocket is set up through a Listener that overrides incomingConnection. Received bytes then wait with the kernel until dataStep pulls them, and the end of sending is seen only when the connection looks for it. That is why connectionStep takes the Socket and no longer relies on QTcpServer's pending queue. It is also why the forward declaration of QTcpSocket can go.

A read notification may also bring nothing. endStep has to tell that apart from a failure and from a real end of sending. For an empty notification it calls rearm so the next arrival is still reported. A real end sets peerEnded. After that, serveStep keeps handing over what is held, each call with ended() true, until nothing is left or a call consumes nothing. Only then does the connection close. Awaiting moves into awaitStep, which starts, lengthens or ends the wait. The request's deadline must still run from the first await even when the handler awaits again, and an end of sending ends the wait. Tests should pin down half-close with several queued requests, a short last request answered as ended, and that deadline timing.